The functions that convert between the game model's position and move types (Kyokumen, Sashite) and the engine's (KPosition, KMove) live in the driver namespace, next to book and job code. They are really the boundary between the model and the engine. Other engine code and tests use them directly. They belong in a `bridge` namespace and header of their own. Every caller, including this move-walk test, should call them from there, with unchanged behaviour.

This test walks random games. It loads each start Kyokumen into the engine position with driver::position_load and converts chosen Sashite to KMove with driver::sashite_to_kmove. It round-trips them back with driver::kmove_to_sashite. After each do_move it compares driver::position_export against the model's own DoSashite result. The conversions are the only thing here that depends on the driver module, and that dependency is the problem. The conversion code is moving to a `bridge` namespace with its header under engine/bridge, because it is the seam between model and engine, not driver logic. So the fix in this file is a plain requalification of those five calls. The assertions stay exactly the same: load returns 0, conversion round-trips to an equal Sashite, and the exported Kyokumen equals the position after the move.

I could add a using-declaration or a namespace alias so old names keep compiling. I would rather not. It would hide the move and leave callers silently tied to driver. The include at the top of this file probably needs to point at engine/bridge/position_bridge.h too, and I should check that. The other tests are updated the same way: the mate-jobs, board and book tests, and the move-conversion test that now lives under bridge. No new behaviour needs pinning here. This walk keeps checking that conversion, incremental update and export agree with the game model, which is what proves the relocation changed nothing.